In this class header, a few methods override virtuals of the base class but do not say so. They are GetBarcodeInsetPixels, GetBarcodeSize and CreateBarcodeImage. Their neighbours are marked override, so the compiler probably warns about inconsistent override use. A signature drift in the base would also go unnoticed. All overriding declarations should be marked consistently.

Most overriding methods in this header already carry override: GetDeviceCodeA, GetDeviceCodeB, GetReferenceColors, GetColorDefaultValue, CalculatePatchValues and others. GetBarcodeInsetPixels, GetBarcodeSize and CreateBarcodeImage lack it. When a class mixes marked and unmarked overrides, clang's inconsistent-missing-override warning fires, and that is noise or a hard error under -Werror. Without the keyword, a change to the base signature would also quietly turn these into new, unrelated functions. I am assuming these three really are virtual in the base, with exactly these const qualifiers and parameter types. I still need to check that in the base class header, because adding override to a non-overriding method fails to compile.

The fix is only to add the keyword. I will not add virtual, and I will not rename or reshape the signatures. Nearby methods like GetTemplateTextOutput, GetNoneExistNames and CalculateTileColor stay as they are unless the base declares them too; I still need to check. No behaviour changes, so the real test is a clean build with the override warnings turned on.